The volume snapshot and Linux volume API sources do not follow the project's formatting conventions. Project headers come before system headers, and some lines are wrapped well short of the allowed width. The files should follow the agreed style so that formatter runs come out clean and future diffs stay free of layout noise.

In the snapshot source, the project headers "platform/paths.h" and "platform/volumeapi.h" sit before the C++ standard headers and the POSIX headers. The standard headers are also split around dirent.h, fcntl.h and the others. In walk, the ternary that records seen folders and multiply-linked files is wrapped across two lines even though it fits on one. The companion Linux volume API file has the same include ordering, a writeFileRecord signature wrapped narrowly, and trailing comments padded to inconsistent columns. This looks like code written before the formatter settings were applied.

I am regrouping the includes in this order: the file's own header, then POSIX system headers, then standard and Qt headers, then project headers, with blank lines between groups. I am joining the seen-check onto a single line. Behaviour must not change. The condition keeps exactly the same operands and short-circuit order, so the set inserts still only happen when they did before. The build and existing snapshot tests should pass unchanged, and a format check should report nothing for these files.